Both serial backends, the Windows one and the descriptor-based one, carry their own word-for-word copies of the thread start-up order, the close sequence and the send entry point. Only the constructor arguments of the two threads differ. Any fix to the unwinding when a thread fails to start, or to the close order, has to be made twice and can drift. I want that ordering and the public CloseComm and SendData behaviour defined once, in the shared core both backends already derive from. Callers must see no difference. Each backend should keep only what really depends on its platform.

In this backend, startThreads builds a TReadThread and starts it. If that throws, it drops the reader, calls closeHandles and throws ECommsError(kMsgReadThread). It then builds a TWriteThread the same way. If that throws, it also calls stopReader and endGeneration and throws kMsgWriteThread. CloseComm returns while closed, and otherwise calls stopReader, stopWriter, closeHandles and endGeneration. SendData refuses when there is no writeThread_, when count is 0, or when the buffer is null. The other backend does the same, except that it passes fd_ and closeEvent_ where this one passes AsHandle(handle_) and AsHandle(closeEvent_).

CommCore is already a CRTP base that reaches the backend through self(). So I move startThreads, CloseComm and SendData into it as templates. Each backend then supplies only newReader, newWriter and a thin queue that forwards to writeThread_. A virtual base or a shared helper that takes the constructor arguments would work less cleanly. The argument types differ per platform, and self() already gives direct access to readThread_ and writeThread_. The header comment of CommCore has to list the new hooks, and it needs to include comms_error.h. The backend headers drop their declarations of CloseComm and SendData.

One subtle point: the shared SendData guards on isOpen() rather than on writeThread_. queue then dereferences writeThread_ without checking it. I still need to confirm that this backend's isOpen() is false whenever writeThread_ is null. That includes the moment after a failed writer start, when closeHandles should have cleared both. Part of the old CloseComm comment was specific to Windows: it said the thread objects go after the port. I keep that remark on closeHandles, where the reset actually happens. Tests should pin down two things. First, the unwind order for a reader that fails to start and for a writer that fails to start, including the thrown message. Second, SendData returning false while closed, for count 0 and for a null buffer.